Saving restore options opens and writes the projects file directly from the restore code. It should go through the backup project store, which is meant to be the only place that reads or writes that file. Keeping every access in one place keeps locking, validation and key names consistent across the application.

Right now SaveRestoreOptions trims the project name and throws EInvalidInput when it is empty. It then takes the DataFolderLock, opens the projects file as an IniFile and writes three keys itself: "Restore path", "Restore to orig path" and "Overwrite Mode". The backup header is being documented as the single owner of project.ini, covering restore keys too, so this direct access breaks that rule. It also keeps the lock and key names duplicated outside the store.

I will hand the save off to backup::WriteRestoreKeys. It gets the data folder, the project and the trimmed-or-not extract path, the use_original_folder flag, and the mapped overwrite mode from StoredOverwriteMode. Because of that, restore no longer needs the data_folder and ini_file includes. I have to check that WriteRestoreKeys does what the old code did: trim the name and the path, reject an empty project with EInvalidInput, take the lock, and write the same key names. A test should pin down that saving and then loading restore options round-trips. It should also check that an empty project name is still rejected and that a held lock makes the save fail with ELocked.